Number and message formatting is written out by hand in many places. Each copy sizes a buffer with snprintf and formats into it, and the copies handle zero or negative lengths differently. The Diagonale dialog has its own copy in Formatted. Formatting should behave the same everywhere, with a single shared place to maintain it.

In this dialog, Formatted(decimals, value) calls snprintf once with a null buffer to get the length. It builds a string of that size and formats into it again with "%.*f". It never checks for a negative length, and static_cast to size_t would turn that into a huge allocation. The same two-pass pattern appears in the bar field, catalogue, edit-message, converter command and Lochblech code. Some copies clamp the length, some return empty on size <= 0, and others do neither. That spread is the real problem: the same job carries different edge-case behaviour in each place.

Rather than add a clamp here and leave the other copies as they are, I'll route every one of them through the shared qv::Printf in platform/number_text.h. That means including the header and reducing Formatted to a single call with the same "%.*f", decimals, value arguments. Callers see no change. A test should check that Printf("%.*f", 2, 1.005-ish values) matches plain snprintf. It should also cover long outputs past 64 characters and zero decimals.